When a finished game is opened for review, the player info dialog acts as if the game were in play. It gives the next move in its heading. No side is chosen, and the password box is open even though no password is needed. Pressing OK at once only brings back "choose White or Black." The dialog should instead give the game's length in moves and come up with a side already chosen and focused. That is the human's side against the computer, or Black otherwise. The password box should be disabled, with a note saying that reviewing needs no password, so that OK works straight away.

Today the dialog's Refresh sets the side radio buttons from ChosenSide. For a review game that starts empty, so OK is refused with the "completed game" message until the user picks a side. ApplyFocus always sends focus to the white name box or the password box. The password box is never disabled, and nothing tells the user it is unused. So I am giving the model a starting side for finished games, passed in through the game info. The open-record flow fills it from the record: White when only Black is the computer, Black otherwise. It uses the player's own side when the player has already been identified. The model then reports whether the password is enabled and gives a note text, empty for a game in play.

In the widget I add a plain-text, word-wrapped label under the password box. Refresh sets its text and hides it when the text is empty, and disables the password box from the model. When the password is disabled, ApplyFocus puts focus on the chosen radio button and skips the old name/password logic, because only a side is being asked for. Keeping the note text and the enabled flag in the model keeps the widget thin and lets the model tests check the same strings. Calling Ok before Activate should still give the old message, since no side is chosen until the dialog comes up.

The widget test needs to pin down several things. The heading reads "Friday match - 15 moves" when NextHalfMove is 16. Black starts checked and has focus. The password box is disabled and the note is visible with the exact text, with no layout problems. Clicking White and then OK is accepted as White and closes the dialog. A game in play keeps the note hidden and the password enabled.